Several test files build their noisy pictures with their own copies of the same linear congruential step: a seed, the multiply-and-add, then a shift. Each copy can drift or gain a typo, and the repetition hides what the tests are really checking. Every test should share one repeatable noise source, and every picture must keep exactly the same pixel values as before.

In this file, runs and areas each keep a local std::uint32_t seed (99 and 7). On every step they apply seed * 1664525u + 1013904223u and then read bits from the full 32-bit state. Run lengths come from (seed >> 8) & 7, colours from (seed >> 24) % 40 and % 6, and which open cells keep colour 1 from seed >> 28. Other tests use the same arithmetic in a lambda that returns only the top byte. The shared TTestNoise helper covers both uses: Word() gives the whole state and the call operator gives the top byte.

Here I have to call Word() and not the call operator in runs, because it reads the middle bits too. The top byte alone would change the run lengths and so the pictures. Each function makes its own TTestNoise with the old seed, and the step order stays as it is, so the sequences come out identical. To keep the code readable, I bind each Word() result to a const local that is still named seed. The tests need no new assertions. Their current expectations are what pins the pictures as unchanged.